The shell helpers each handle two recurring chores in their own way. One is picking a test hook over the real API when the hook is set. The other is keeping the thread's last error across clean-up, here across re-posting WM_QUIT after a wait. The wanted outcome is that they use the project's shared seam and last-error handling, so callers still see the failed wait's last error and the hook fallback behaves as it does elsewhere.

Today create_shortcut calls shell_calls().create_instance directly to make the IShellLinkW. It gives the hook no fallback to ::CoCreateInstance in this code, so it probably relies on the hook always being filled in elsewhere. wait_pumping_messages saves GetLastError by hand, calls PostQuitMessage, and then restores it. The other call sites now use call_or from base/seams.h, which picks the hook when set and the real function otherwise, and last_error_keeper from base/handles.h. I want this file to match them, so I include base/seams.h and route the CoCreateInstance call through call_or with the same arguments.

For the wait, a last_error_keeper taken before the possible PostQuitMessage restores the error when the function returns. That is after result is copied out, which is fine since DWORD holds no state. A comment says why the keeper is there. A test should check two things. With the hook unset, creating a shortcut reaches the real API. After a failed wait with a pending quit, the caller still sees the wait's own last error.